When a realtime request carries many codes for one market group, or a selection names many markets, dropping repeats is quadratic and can run for a very long time. An ended or cancelled call cannot stop it either. The pass should be linear and honour the call's deadline.

Today normalizeSorvaiRealtimeCodes and normalizeSorvaiSelectedMarkets check each candidate against every entry already kept in the output vector. With tens of thousands of codes that is quadratic work. The pass also never consults the call's budget, so cancellation has no effect until it finishes. I want a hash set of what has been kept, so a repeat becomes a lookup. I also want a budget::StepBytes step per input so an ended context stops the pass. For codes, the set can hold string_views into the caller's strings, since trimming only narrows views of them. Markets get normalised into new strings, so that set holds owned std::string.

Because the step can fail, both functions have to return Result. Their callers then unwrap with QUOTE_ASSIGN_OR_RETURN: buildSorvaiRealtimeReq, buildSorvaiSelectedSecuritiesReq and getSorvaiSelectedSecurities. Any existing test that compares the vector directly must now dereference it. The behaviour still has to hold: order of first appearance, empties skipped, and default markets when none remain. A new test should build a few strides' worth of distinct codes and markets. Under a live context every one must be sent, and under a cancelled one the call must fail with ErrCanceled.